The Chrome cleaner tests include a case, run only in the in-memory environment, that pins a degenerate profile path when the shell reports no local application data folder. That result isn't behaviour anyone relies on. The case should go, so the suite stops locking it in.

ProfileFolderWithoutLocalApplicationData skips itself on the Win32 environment. It static_casts env().shell() to MemoryShell and blanks kCsidlLocalAppData. It then expects DiscoverChromeProfile to report found with the path "\\google\\chrome\\User Data\\Default\\", a path hanging off the drive root. That asserts an accident of string concatenation as the contract. It also couples the test file to the concrete MemoryShell type through a downcast. I could rewrite it to expect "not found" instead. That would mean changing how discovery treats a missing folder, which is a separate decision I'm not making here, so I'm dropping the case.

Once the test is gone, the memory_shell.h include probably has no other user in this file. I still need to check that nothing else here references MemoryShell before removing it. The remaining tests, such as StrayHistoryRoutinesUseTheChromeFolder and FixedTexts, keep covering the normal ChromeFolder paths. Nothing new needs pinning.